After Rooms > Delete removes the last room, the "Neigh" box in the Door window can keep pointing at a room that no longer exists. If the neighbour was the deleted room, the box and the project's neighbour should both read 0. If it was any other room, it should stay as it was. The box must agree with the project after every delete, because a stale neighbour number leads the next door action to a room that is gone.

The delete test in this file only checks two things: that the last room and its line go, and that the question is asked once. No test looks at the neighbour spin box, SpinEdit11, or at Project.NeighbourRoom afterwards. So I probably need to change the delete handler so that it resets the neighbour when the deleted room was that neighbour, and then pushes the value back into the box. Clamping only the widget, or only the project field, would let the two drift apart, so the test checks both.

The test starts with three rooms and deletes room 3 from a table of (current, neighbour) pairs. Neighbour 3 from current 1 or 2 must become 0. Current 3 with neighbour 1 keeps 1. Neighbours 2 and 1 from other current rooms stay put. Neighbour 0 stays 0. To set the neighbour through the UI, I first set the box to a different value so that its change handler really fires, then to the wanted one. I assert on Project.NeighbourRoom before going further, so a failure in the setup is not mistaken for a failure of the delete.

Each case sets both Project.CurrentRoom and the scene's CurrentRoom, since the delete probably reads one of them. It answers the confirmation as Accepted and clicks Button25. It then checks that RoomCount is 2 before checking the neighbour. A SCOPED_TRACE names the case that fails, and Close() runs between cases so that each case starts from a fresh window.